The power tool always appends Vantrel-power.csv to the working folder, even when the station file lives in the planner's data folder, so its log ends up apart from the data it belongs with. It should follow the same rule as the other tools: write beside the station it reads, or into the folder that --data / --data-home names. Separately, the scan tool should refuse clearly when it has no station to point from.

Today vantrel-power writes its CSV into the working folder unconditionally. Every other tool resolves its files through the shared data arguments, so I route power's parsing through DataArguments as well. When a flag is owned by it, the value comes from the next argument or from an inline value, and a refusal from Files.Apply becomes the parse error. The usage text then has to spell out the lookup order: the working folder if the log is there, else the planner's data folder when the log or the station is there, else the working folder, with --data FILE and --data-home[=DIR] overriding that. I reuse the shared mechanism rather than adding a power-only output flag, because then scan and power agree on where the station is read and where the logs are written.

The tool-run table needs cases that fix this behaviour, guarded by VANTREL_POWER and VANTREL_SCAN so each compiles only when that tool is built. One case runs in the data-home setup and expects the log in DataHome and not in Here. A second passes a bare --data-home while a station exists in both places and expects the same result, then deletes the file. The input in both is a shell loop that prints -30, with a short tau and duration, and stdout must contain "utc_start,". For scan, a run with no station anywhere must exit 2 with the "no station to point from" message. Only the message's prefix is matched, because the tail names a path.